Today a device cannot tell apart two units sending presence under the same PID: a swapped unit still on the network, or two devices given one PID. It also cannot tell a restart from a late message of a run that has ended. Presence should carry each unit's identity and boot count, so the receiver keeps following one unit, names the second one, and drops stale messages. Older devices that send no identity must keep working as before.

The test fixture's Presence struct and its message() helper build a presence message with address, PID, timeout, detect and the CI/DK masks, and no unit id or boot count. Bytes 16 to 23 stay zero, which is what older devices send. The receiver now reads a unit id and boot count from PM_UNIT_ID and PM_BOOT. It keeps to the unit it follows, rejects a different id as a second unit, drops an older boot count as a late message, and treats a newer boot count as a restart. The tests need to be able to build such messages. So Presence gets unit and boot fields that default to 0 ("a device that sends no unit id"), and message() writes them big-endian in the same way the production bc2_build_presence does.

Defaulting to zero keeps every existing test on the "taken as before" path. New tests should pin down several cases. A second unit id under a followed PID is not taken and is named once. The same id with an older boot count is ignored. A newer boot count is taken as a restart. A zero id on either side is still accepted. Boot comparison is wrap-safe, so a count just past the wrap still counts as newer.